Each page's held output still costs a pass over memory that does nothing useful. The run keeps the held buffer from page to page so it is not allocated again, but the buffer is emptied at the start of each page and zero-filled again as writes extend it, so every byte is written twice. Held output should reuse the run's memory without clearing it. What a reader sees must not change: the same bytes, zero bytes where the content is lengthened, and the same spill to a work file past the bound.

Today HeldWorkFile keeps a reference to run.held_output, a std::string, and clears it in the constructor. Each write_at that reaches past the current end resizes the string, which zero-fills the new bytes, and then copies the data over them. Clearing keeps the capacity, so the allocation is reused, but the zeroing happens on every page anyway. The data is written straight after, so the zeros are wasted work. The Run comment says fresh memory per page cost more than the work files it saves, so this repeated pass is the kind of cost the buffer is there to avoid.

I plan to turn run.held_output into a ByteBlock, which probably resizes without initialising, sized to held_output_bound once a page first needs it. The content length moves into a held_length_ member on the work file. A small memory() accessor resizes the block only when its size differs from the bound, which also covers tests that change the bound, and then hands back the data. The constructor no longer touches the run. write_at copies into the block and raises held_length_ to the end of the write. Shortening with truncate only lowers the length. Lengthening has to zero the bytes between the old and new length itself, because the block may hold bytes from an earlier page. move_to_file writes held_length_ bytes, and it skips the write, though it still makes the work file, when nothing is held.

The header comment no longer says the buffer is emptied first. Run.h needs byte_io.h for the new type. I still need to check that callers never write past the current length and leave a gap, because the old resize zero-filled such a gap. Tests should cover these cases: content from an earlier page must not show through after a truncate lengthens the content, shortening followed by lengthening must read as zeros, spilling must carry exactly held_length_ bytes, and an empty spill must still succeed.